The report server can only keep its data in the embedded SQLite file under its data directory. Operators who set a shared database address in the settings should have the server use that database, and should get a clear startup error when the address cannot be used.

Right now ReportServer::Start always calls MakeSqliteStore(m_config.DataDir) and assumes it gets a store back, so a Database value in the config has no effect. The sqlite factory cannot fail, but choosing a shared database means parsing an address that may be malformed or name an unsupported backend. I want a single place that picks the backend. So I'm declaring a factory next to MakeSqliteStore that takes both the database string and dataDir and returns nullptr with a reason in error. Open can't be that place, because it runs on an object that already exists.

An empty database string must keep today's behaviour exactly: the embedded store in dataDir. Start has to check for a null store before calling Open, and return false with the factory's message. Tests should cover an empty string giving the sqlite store, a bad address giving nullptr with a non-empty error, and Start failing cleanly rather than dereferencing null.